The fire process that the rain and the 3D plane share (random generator, the eight drops and the rising blur) is declared in the plane's header, and the rain copies the per-frame drop stepping inline. The rain should draw on a fire module of its own instead, so the drop behaviour lives in one place and the rain's pictures stay exactly as they are today.

Right now the rain includes effects/plane3d.h only to reach Drop, drops, lfsr_rand and rise_blur, and keeps its own wrapping_add. For each drop it decrements countdown with wrapping arithmetic. It takes q as the low 16 bits of x + y before anything else moves. When countdown reaches 0 it draws a new countdown, (lfsr_rand() & 31) + 7, then dx, then dy scaled by width. It paints the BRUSH_SIZE square at q, clipped by write_limit, and only then adds dx and dy. The plane probably repeats the same steps. Moving the fire declarations into effects/fire.h and giving it a single step for one drop, which returns the brush index and takes the row length, lets the rain drop its private helper and the duplicated logic.

What has to hold is order. The index must be the pre-move position, and the three lfsr_rand calls must come in the same order, because the generator is shared with the plane. Painting reads nothing from the drop and draws no random numbers, so moving x and y before the brush is painted changes nothing. The plane's header shrinks accordingly and its reset comment changes, and the plane should probably use the same step. A test should pin the rain's output bytes and the generator's state after a fixed number of frames from reset.